When a key is typed at the prompt and confirmation is on, a key that is too short gets rejected only after it has been typed a second time. The length should be checked right after the first entry, so nobody retypes a key that can never be accepted.

Today AskKey reads the first line with ReadKeyLine. If confirm is set and the input is a terminal, it then asks for the key again and can return Mismatch. Only after that does it compare first.length against MinKeyLength and return TooShort. So a user with a short key is asked to type it twice before hearing that it is too short. If the two entries also differ, they are told "Mismatch" rather than the more basic problem.

The fix is to move the length check to directly after the first read. It is the same comparison, with the same cast to std::int64_t, so what counts as too short does not change. Only the order changes. When stdin is not a terminal, or confirm is false, the outcome is the same as before. A test should give a short key at a confirming terminal prompt and expect TooShort with no second prompt. It should also check that a short key whose two entries differ now reports TooShort instead of Mismatch. Any test that expects Mismatch for short keys probably needs updating.